The break-even volume text in the calculator only has a test for the case where no break-even exists. It needs a pinned-down format for real values. A fractional volume should show one decimal with a thousands separator. A whole number should show no trailing ".0". The label must read cleanly to users.

Right now the test checks `texts.breakEven` only with the `std::nullopt` result. That case yields "Break-even volume: none in 1–1,000 cases a month". How a real numeric volume is formatted is never checked, so a regression in the rounding or in the integer-vs-decimal output would go unnoticed. I don't know what the formatter does today with a value like 1500000/3136 (about 478.316). It probably prints too many digits, or always appends a decimal.

I want two exact expectations. A fractional case should render as "478.3 cases a month", which means one decimal place with rounding. A whole value of 100.0 should render as plain "100 cases a month". Whatever formats the value has to drop the trailing zero for integers but keep one decimal otherwise, and I still need to check how the formatter does that.

I'm adding these assertions to the existing ComparisonFiguresFollowBothResults test. That test already builds `texts`, so no new test needs its own setup. The value 1500000.0 / 3136 is written out in full so the rounding behaviour is explicit.